Today the sign-in screen explains an unexpected sign-out only when this device's access was revoked. If the user deletes their account here, or the service ends the session (account deleted or signed out on another device, password changed), the screen appears with no explanation. Each of these cases should show its own message until the next sign-in, so users understand why they were signed out.

Right now the sign-in branch of Pemberwick::_screen checks one boolean, signedOutByRevocation(), and calls showRevoked() on the AuthScreen. A single flag can't tell several causes apart, so I'm replacing it in the state with an enum of reasons: none, revoked, accountDeleted, sessionEnded. In _screen I switch over that reason and call the matching AuthScreen method, with none doing nothing. Writing out every case, rather than using a default, lets the compiler warn if another reason is added later. The reason is reset to none in _openAuthenticatedAccount, just as the flag was.

The account-deleted case is set from the workspace side. The delete flow signs out globally, and that sign-out must be explained as a deletion, not as a session the service ended. So I pass a callback into the workspace services that calls noteAccountDeleted(). The delete code calls it just before the global sign-out. The SignedOut handler then sets sessionEnded only when no reason is set yet and the auth reports the session was refused. Because of that ordering, revocation and deletion are never overwritten. A test should check that each cause leads to its own message, and that the message is cleared after a successful sign-in.